The backup counts file has no way to describe a streamed backup. Such a backup has no per-table counts, but it does have a SHA-256 hash of its file. Today the file format can only list table counts. A streamed backup's record therefore cannot state its hash, or say that its counts are unknown rather than zero.

The format should carry an optional hash and an explicit "counts unknown" marker, and both should round-trip through formatting and parsing. Malformed uses must be refused with clear reasons, in Portuguese like the existing messages.

Today FormatBackupCounts and ParseBackupCounts round-trip a BackupCounts holding a backup name, an optional size, table lines, inactive indexes, a complete mark and a proven timestamp, one item per line. A streamed backup has a file hash but no table counts. An empty tables list would look like a backup that genuinely counted zero tables. So I need two things in BackupCounts: a sha256 string, and a countsKnown flag that is true by default. The format gets a "sha256 <hex>" line when the hash is non-empty, and a "counts unknown" line when countsKnown is false. That keeps the one-item-per-line rule, so the line count becomes the old total plus one for each of these.

The parser has to be strict. The hash must be exactly 64 hex digits. I'll accept lowercase only, because uppercase A's should be refused, and the refusal reads "o SHA-256 não tem 64 dígitos…". A second sha256 line is an error, reported at its line number. For "counts", the only valid form is "counts unknown", and only when no table line came before it. If a table line comes after "counts unknown", that gets a separate error naming the line. BackupCounts equality must also compare the new fields, or the round-trip test proves nothing.

The tests should pin down several things. A streamed record round-trips: it is built from completeNotProven with a fixed hash, no tables, and countsKnown false. The newline count must include the two optional lines. Each malformed case must return its specific message: a short hash, an uppercase hash, a duplicate hash, "counts maybe", table-then-counts, and counts-then-table. Other code that reads or writes these records probably needs a look, so it respects countsKnown instead of treating the missing tables as zero.